The dot that marks a sounding row in the tuning table shows with red and blue exchanged: a tan colour instead of the blue-grey (red 139, green 175, blue 198) used by the table's other highlights. It should match that colour so the table looks consistent.

kSoundingDotColour is written as a kit colour word, with red in the low byte. Its own comment reads the current value, 0xff8bafc6, as red 198, green 175, blue 139. That is the wanted colour backwards: it is the 0xAARRGGBB spelling of the table's text colour, in a field that is read as a kit word. The fix is to swap the red and blue bytes so the word becomes 0xffc6af8b, and to correct the comment.

I could instead keep the 0xAARRGGBB value and convert it with argbOfKitWord where the dot is drawn. But the dot is probably drawn by something that takes kit words, so the constant should stay one. The same mix-up needs a look elsewhere. The morph marker constant has the identical swapped value. The graph read-out's value and unit colours are backwards the other way. BoxHighlight hands kit words to paintLine, which wants 0xAARRGGBB. A test should check the recorded dot colour against red 139, green 175, blue 198, so a swap in either direction fails.